Several sources in the project do not match the formatting the team expects. Some functions and switch cases are crammed onto one line, wrapped parameter lists are split oddly, and includes are out of order. Bring these files into line with the agreed formatter style so that future changes produce clean, reviewable diffs and no one hand-tunes layout. Behaviour must not change.

The header declares `Clear()` as a one-line body holding two statements. The `FlattenArc` declaration wraps after `xStart`, which leaves the line short of the column limit. Its definition is wrapped the same way. Elsewhere there are single-line switch cases and one-line function bodies. The pattern matches what a formatter does when it packs parameters to the limit and never lets a case label share a line, nor a function body outside a class definition. That is probably around 100 columns, judging by the longest lines. I will apply that style throughout and not make one-off manual edits. Doing it by hand would just drift again.

Everything here is whitespace or include ordering. Moving `base/Rounding.h` into alphabetical order is harmless only if no header depends on being included first, so I still need to check that the affected units build cleanly. The `FlattenArc` declaration and definition must wrap identically. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style fixed from now on.